When the chart command is given an output path that names a FIFO, a directory or a device, either for the saved horoscope or for the report, the problem only shows up after the chart is computed, or not at all. The command should refuse such paths before computing anything. It should report "Not a regular file, nothing is written into it" with the path and exit with status 2.

Today run_chart checks the wheel arguments and then computes the birth chart. Only afterwards does it try to save or write the report. A path that is not a regular file is noticed late, after work has been done and possibly after other output has been written. I want a check in this shared chart-command file, declared in its header, that takes a list of paths, skips empty entries, and calls ctx.fail with kExitBadInput and Str::OutputNotRegular for the first path that is_output_path rejects. For the report, the path must be the one report_target resolves, because convert_target may change it according to the format. So report_target becomes a callable helper, and it is called only when a report path is given.

While I am here, accept_computation's inline polar-sun test moves to polar_sun_only_failure, so other commands can share the same rule. Tests should pin down three things. A FIFO or a directory as --save or report path fails with exit 2 before any computation. A nonexistent path and an existing regular file still pass. An empty save path is ignored.